The noise-map code carries a heap-size accounting on the grid and on the loaded map. It estimates bytes from container and string capacities. Nothing appears to need it any more. It is dead weight that has to be kept in step whenever a field is added, so it should go.

Today MapGrid::heapBytes returns the capacity of its cell vector times sizeof(double). LoadedMap::heapBytes adds up several things: both grids, the capacities of the label, start, stop, title and raw caption strings, the optional message, and the header table with its per-row item, value and unit texts. The figure is only an estimate based on capacity. It also breaks silently whenever someone adds a member to LoadedMap and forgets to count it. Rewriting it to be more exact would only make that burden larger. If no caller uses it, dropping it is the honest fix.

Both the declarations and the out-of-line definition next to resampleScan have to go. I still need to grep the whole project for heapBytes callers, probably a cache or memory report, and remove or rework them so the build stays clean. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just have to compile and pass once any references to these functions are gone.